The names of a project's files are spelled out by hand all over the code: the project path plus ".exo", ".lab", ".itm", ".abi", ".out", ".prb" and so on, repeated in the setup, edit, analyze and score steps and in their messages. New-project creation also carries its own private code for writing files under a temporary name and moving them into place, and every error path has to remember to clean up. I want each file name defined once and shared. I also want the write-then-move handling to be reusable and to clean up after itself, so a failed step leaves no stray temporary files.

Today buildNewProject relies on a struct local to its file, also called ProjectFiles, that knows only four names: responses, labels, report and project. Next to it sit a partSuffix of ".part", a replaceableFile check built on stat, a putInPlace that renames name + ".part" onto the final name, and a failure helper that takes the files and calls removeParts before building the error result. The function also calls removeParts on entry to clear leftovers. Every early return has to pass files into failure, or staged parts stay on disk.

Meanwhile the rest of the program builds the same names by hand. EditSession::finish writes projectPath + ".itm". The new-project step tells the user to open projectPath + ".itm". The score step and scoreSubjects use ".exo", ".lab" and ".abi". analyseProject writes ".out" and ".prb". The analyze step opens ".exo" and ".lab" and reads ".abi". No single place says what a project's files are called. So I am moving the naming into a shared header, project/project_files.h, as a ProjectFiles struct with every file: project, responses, labels, itemReport, expectedScoreTable, results, traitScores, plotCommands and difTable. I rename "report" to itemReport because "report" now sits beside several other reports and is ambiguous. Each of those callers then builds a ProjectFiles from the path and uses the member. Some of the listed extensions may have more literal uses elsewhere, and I still need to search for them.

The staging logic is a separate concern, so it gets its own type, StagedFiles, in project/staged_files.h, and not more members on ProjectFiles. ProjectFiles stays a plain value that any reader can build. StagedFiles offers stage(name), which returns the temporary name to write to; putInPlace(name), which renames it over the final name; and a static replaceable(name) that carries over the old check, that the target is a regular file or does not exist. The point is that StagedFiles keeps track of what it staged and removes whatever was never put in place when it goes out of scope. That is what lets failure drop its files parameter and become a plain message wrapper, and it is why I no longer call an explicit cleanup at the top of the function. I need to make sure StagedFiles really does clear old leftovers when it stages a name, or the stale-part clearing that removeParts did on entry is lost.

Inside buildNewProject the order stays as it is. Responses and labels are staged before readRawData. computeTestScores and computeItemTestCorrelations read request.responseFile, which is the staged name, and that is still correct because nothing has moved yet. The item report is staged, and only moved if writeItemSummary succeeded. I stage the project file once into projectPart and use it for both the truncating fopen and writeNewProject, instead of recomputing the name twice. The replaceable check still runs before any rename, and the project file is still moved last.

There are edge cases. When reportWritten is false, the staged report is never put in place, and it must be removed at scope exit, not left behind. If putInPlace fails for the project after responses and labels have already moved, those two stay renamed, just as they do now; staging does not make the rename set atomic, and I am not trying to change that here. A failed putInPlace also has to leave its part removable by the destructor.

For tests, I want ProjectFiles to map a path to each expected extension. I want StagedFiles to delete staged but unplaced files when it is destroyed, and to leave placed ones under their final names with no part left over. I also want buildNewProject, on a data error and on "There is no variation in test scores", to leave no temporary files beside the project path. On success, the final .qv, .exo, .lab and .itm files should exist.